In the performed-contacts list, choosing to open a row that belongs to a mass offer (the offer itself or one of its lines) only shows a "Masspakkumiste aken pole veel saadaval" message. It should open that mass offer in the offers window, so users can reach the offer from the list.

Right now OpenContact bails out with a message whenever the row has a positive KONTAKTIDGRUPP or a null KLIKOOD. Only plain contacts reach main->OpenContact. Now that the main window can open the mass offers window and show a given group, the two cases need to go to main->OpenMassOffer. They need different ids. A line of an offer carries the offer's id in KONTAKTIDGRUPP, so I pass that. The offer's own row has no client and no group, so its own KONTAKTID is the group id. I keep these as two separate checks rather than one combined condition, because each picks a different id. The ui parameter is no longer used, but I keep it in the signature for the callers and mark it unused.

The tests should pin down that rows 4 and 5 (offer and line) both record mass offer 4 and open no contact or card. The ordinary contact should still go through OpenContact.